When burning "Other Area" from the flash dialog, the burn currently changes what it writes if an area box changes state while the run is under way. If the Private area becomes ticked during a firmware-only burn, that area is written too and named in the closing box. That is surprising and risky: the user chose the areas when they pressed Burn, and the boxes are greyed for the run. A run should write exactly the areas chosen at Burn time, and clicking or pressing Space on a greyed box should leave it unticked.

Today the panel test for this case is otherAreaBurnHonoursAnAreaTickedDuringTheRun. It picks Other Area with only the firmware ticked, starts a slow burn on a Chip(4, 3000) so the worker is still on the firmware, then calls setChecked(true) on areaPrivateData. Its comment admits this is something "the dialog's own rules never would" do. The burn then picks up the change: the finish box lists both Firmware Area and Private Area, and the private region in the emulated flash matches the image. So the area selection is effectively read while the run is going, not fixed when Burn is pressed. The box is disabled, but setChecked from code ignores that, and the worker follows whatever the box says when it reaches each area.

I want the areas fixed at the moment Burn is pressed and carried into the run, so nothing the dialog does later can widen or narrow it. I could instead keep reading the boxes live and just trust that they are disabled. But that leaves correctness resting on widget state, and it lets the finish summary disagree with what the user confirmed. Taking a snapshot also keeps the worker thread from reading widgets that belong to the dialog's thread. Where that snapshot is taken, in the dialog or in the controller's start call, still needs a look. Any other path that starts a burn should take it the same way.

The test should exercise what a user can really do, not a programmatic setChecked. I show the dialog so that input events are delivered. Then I send a mouse click and a Space key press to areaPrivateData while controller->Running() is true, and assert that it is still unchecked. Both the mouse and the keyboard route need covering, since either could tick a focused box.

After the run ends, the test should check three things. There is exactly one box, and its text reads only "- Firmware Area\n\n has updated, please replug-in device!". The private region in flash does not equal the image's bytes, which proves it was not written. The flag sector byte is still 1, since the firmware itself burned and compared cleanly. The test gets a new name that says the burn writes what was chosen when Burn was pressed, its declaration changes to match, and the file header comment now says a clicked box stays as it was.